The shared folder-tree removal logic sits inside the platform layer, with free functions that only platform code can reach. Tests that drive it over an in-memory tree depend on platform headers for its step types, and FolderRemoval is tied to the platform filesystem header. The logic and its result type should be platform-neutral, and StdFileSystem should offer removal and held-name lookup as its own members.

Today TreeRemoval, TreeStep, TreeEntry and FolderRemoval live in seedwell::platform. The header says it is "the removal of StdFileSystem::RemoveFolderBelow" and includes platform/filesystem.h. The POSIX and Windows sources each define free functions, RemoveFolderTree and HeldEntryName, and the caller passes the separator in. The template itself only needs the primitives named in its concept, so nothing ties it to the platform layer. That is why the fake MemoryTree tests reach into platform for TreeStep::kFailed and kGone. I plan to move the header into base as base/tree_removal.h under seedwell::base, define FolderRemoval there with its outcomes and detail unchanged, and drop the filesystem include.

The per-platform sources switch to the new include and pull in TreeEntry, TreeRemoval and TreeStep with using-declarations, so their bodies stay as they are. I turn the free functions into StdFileSystem::RemoveTree and StdFileSystem::FindHeldName. RemoveTree takes the separator from Separator() rather than as a parameter, so a caller can no longer pass a wrong one. I still need to check the filesystem header and its other callers so the declarations line up. The tests only need their qualifiers changed from platform::TreeStep to base::TreeStep. Their expectations should stay as they are: in-use, partly-removed and gone-halfway messages and outcomes, which shows the move changes no behaviour.